The source no longer fits the narrower line length the project now formats to. Several calls, including the argument list that creates the test newsgroup in the CTestNewsServer constructor, run past the limit. They should be rewrapped to fit, with no change in behaviour.

The CTestNewsServer constructor runs Ctlinnd through QProcess::execute with the arguments "-t", "20", "newgroup", the generated group name, "y" and "tarnwick". It sets m_made when the exit code is 0. The initializer list is already split over two lines, but its first line still runs past the new width. The same kind of overlong line shows up in the other files being reformatted: message boxes, question prompts, Post calls and QCOMPARE lists. So this is a project-wide line-length pass, probably driven by a changed formatter setting, not a fix local to this file.

I'll keep the existing two-line layout and move m_group onto the continuation line, which brings the first line under the limit. I won't restructure the call, for example by building the argument list in a local QStringList first. That would alter code rather than layout, and it would no longer match what the formatter produces. The argument order and the == 0 check stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.